When the command line runs in an English locale, some messages about own word sets still come out in Chinese. This happens when a set cannot be played, when it cannot be exported, and when an imported .wordnest file cannot be read. The part of the message that explains the problem is Chinese even though everything around it is English. These messages should follow the locale: English in an English environment and Chinese under zh_CN. The windows should keep showing them in Chinese. People who run the tool in English need to be able to read why their set was refused.

The test table for the command line currently expects mixed-language output in English. It expects "Word set 'short' cannot be played: words.txt 有 9 个词". It expects the export refusal fully in Chinese. The import failure comes out as "没有导入 no.wordnest：文件读不了". The cause is that the own-set code writes its problem texts as hard-coded Chinese QStringLiterals. Examples are "是空的" in decodeMono and readPicture, and the Chinese sound-format and picture-format notes. Probably the word-count, export and import messages are built the same way. The command line stitches those fragments into its translated English frames.

A second set of Chinese literals for the command line would duplicate every message. Instead I write the sources in English and pass them through Qt's translation. In an anonymous-namespace scope that is not a QObject, a small OwnMedia struct with Q_DECLARE_TR_FUNCTIONS gives me tr() without a QObject. That means including QCoreApplication. The windows still show Chinese because the Chinese translation supplies it, and the command line follows the locale. The Chinese catalogue needs entries for every new source string, and those still need a look. Arguments like "is longer than %1 seconds" keep their .arg() after tr(). Other places that build the import and export messages have to move to tr() the same way.

The tests should pin the English forms: "words.txt has 9 words," for play, "words.txt has 9" for --list-words, "cannot be exported: words.txt has 9 words", and "no.wordnest was not imported: the file cannot be read.". A new Chinese row for the import under LANG=zh_CN.UTF-8 should expect "wordnest: 没有导入 no.wordnest：文件读不了。". That proves the translated path still yields the old Chinese wording, now with a closing full stop.